Scripts cannot yet drive the simulated shell: there is no way to act on tray icons, popup menus or message boxes, look at them, or expect things about them. These commands should join the existing actions, views and expectations, and some of their names need three words. When a line stops partway through a multi-word command name, the error should still name the words that may come next, at whatever depth the line stopped. Quoted text should also accept \n, \r and \t, and --help should document them, so that multi-line or tabbed text can be written.

commandTable builds one static list by appending showCommands and expectCommands to actionCommands. The shell's commands come from their own function, shellCommands, declared next to the others. All I need here is to add it to that loop, and I break the line because it gets long. The table then serves parsing and --help as before.

The real problem is in parseCommand when no entry matches. It currently assumes every name has at most two words. It scans for two-word names whose first word equals words[0], collects their second words, and reports "\"X\" must be followed by one of ... (got Y)". A three-word name would never be suggested, and a line that gets two words into one would be reported against the first word only. I am keeping the same message shape and generalising it. For each entry I count how many leading words of the line match the name, stopping one short of the name's length so there is always a next word to suggest. I also stop at the end of the line. Entries that match nothing are skipped. A deeper match clears the collected suggestions and raises the depth. At equal depth the next word is added unless it is already in the list. The message then quotes the matched start, such as "pen down", and the word after it, or "nothing" if the line ends there. Single-word names never get past zero, so they are never suggested, which matches the old code. When no entry matches even the first word, the "unknown command" error stays as it is.

Two edge cases need thought. The matched count never goes past words.size(), so indexing words[matched] is guarded by the size check. A line that fully spells out a command but adds wrong arguments should be caught as a best match earlier, so it should not reach this path. I should confirm that against the matching code above.

The help text gains the \n, \r and \t escapes. The tokenizer probably changes elsewhere to accept them, and I need to check that it does. Tests should pin down the following. A bare first word lists the two-word continuations as before. Two matching words of a three-word name give the third words, quoting both words of the start. A missing continuation reports "nothing". Each shell command's examples should parse.